When a POP3 run stores mails and sends the deletions, but the connection drops before the server answers QUIT, the server never commits the deletions. The next run then fetches and stores those mails again, so the point gets duplicates. The next run should recognise mails it already stored whole, delete them without storing them again, and never lose a mail. That must hold if the record is damaged, cannot be written, or the spool was imported meanwhile. The test suite should also cover a spool write that fills the disk, and an SMTP reply like "2500 queued".

Today the POP3 task asks for UIDL only when some mail is above the size limit, because only partial mails need an id. A mail stored whole is retrieved, renamed from its temporary name to a .msg file, and then marked with DELE. The deletion takes effect only once the server answers QUIT, so a cut between the DELE replies and that answer leaves every stored mail on the server. The next run has no memory of them and stores them again.

I want the task to remember what it stored whole, keyed by the server's unique id, as long as mails are to be deleted at all. That means UIDL is asked after every LIST that lists a mail, unless Pop3Keep is on. I key the record by UIDL and not by message number, because numbers shift between sessions. I also do not rely on the spool, because the point program may have imported and removed the .msg files in the meantime. The record lives next to the box configuration. Each line holds the id and the temporary spool name the mail was written under. On the next run a listed id makes the task skip RETR, log that the message was already fetched, and send only DELE. The record is dropped only after the server answers QUIT. Ids no longer on the server are forgotten. When the mailbox is empty the whole record is cleared.

Recording the temporary name lets me tell a finished store from an interrupted one. If that .tmp file still exists, the rename never happened, so the mail was not stored. The task fetches it again and removes the leftover. For this to hold, new spool names must skip existing .tmp files, or a later mail could reuse the name and make the record lie. Every line that cannot be trusted is dropped with a "Warnung: N ungültige Zeilen in" message, and its mail is fetched again, so at worst it is stored twice. That covers a missing name, a name that is not of our pattern, control characters in the id, and a path outside the box's spool. A .tmp path outside the spool must never be deleted. If the record cannot be written, nothing is stored: the run ends with exit code 1, leaves no .msg or .tmp behind, and the mail stays on the server.

Most existing tests change because LIST is now followed by UIDL. I am moving SendUidl from PartialMail up into Pop3Task and adding a ListWithIds helper that lists, expects "UIDL", and answers it. The partial-mail tests shrink to that helper. One partial test did a second LIST without UIDL. It now gets the id too, since the mail will be deleted.

For the disk-full case I want the FileSizeLimit guard shared. It currently lives in the news task tests, so I move it out along with its resource and signal includes. The new test caps writes at 64 bytes while the mail arrives. It then expects no DELE, exit code 1, an empty spool under any pattern, and the log line naming m0.tmp with "File too large".

On the SMTP side, a body reply of "2500 queued" must not pass as 250. The test checks that the outgoing file stays, the task ends with exit code 1, and the log shows code 0 with "ungültige Antwort". The fetched-mail tests should pin down the cut-then-resume sequence and the exact record contents after the first run. They should also cover the record surviving until the QUIT answer, forgetting gone ids, re-fetching an unfinished store, dropping untrusted lines without touching the outside file, no record with Pop3Keep, and an unwritable record storing nothing.